Two test files each carry their own copy of the helper that launches the quorvel program and captures its exit code and output. The copies have already drifted: one clears QUORVEL_DATA_DIR and the other does not. Tests should share one way of running the program, so every test starts it under the same conditions.

In this test file, runQuorvel starts QUORVEL_EXECUTABLE through QProcess. It removes QUORVEL_DATA_DIR, DISPLAY and QT_QPA_PLATFORM from the environment, writes the input to standard input, waits up to 60000 ms, and fills a local Outcome struct. The command-line test file has nearly the same function, but it does not clear QUORVEL_DATA_DIR. A run there could therefore pick up a data directory from the developer's own environment. The drift comes from copying the helper, so any further fix would have to be made twice.

I will move the helper into TestSupport, next to readAll and damageMiddle. It becomes a ProgramRun struct plus a runQuorvel that follows this file's version, including the QUORVEL_DATA_DIR removal. Both test files drop their local copy and the QProcess include, and alias Outcome to ProgramRun so the existing assertions compile unchanged. The exit code still defaults to -1 when the process does not finish normally within the minute, and the header should say so. The damaged-book setup is duplicated across two tests in the same way, so it moves into Workspace::makeDamagedDatabase. The existing tests already check exit codes and output, and they should keep passing as before.